The desktop program's horoscope manager opens the horoscope edit dialog with its own settings. Those are pictures from the desktop resources, the desktop place database and no on-screen keyboard. Tests still build that dialog from a generic desktop variant. They should check the manager's actual configuration, so a drift between the two cannot go unnoticed.

In the German interface test, `namesAreTranslatedForWindowsOnly` checks that `HoroscopeDialogVariant::desktop().newRecordName` is "(New horoscope)". The accessibility test builds a `CHoroscopeDlg` from `HoroscopeDialogVariant::desktop()` when `dialog == 1`. Neither test goes through the horoscope manager, which is how the desktop program really opens the edit dialog. The fix is to give `CHoroscopeManagerDlg` a static `editVariant()` that returns the variant it uses. Both tests should then call that function instead of the generic factory, so they exercise the real configuration.

I keep `HoroscopeDialogVariant::handheld()` for the handheld case. The manager's header now includes `gui/HoroscopeDialogVariant.h`. Each test file needs `desktop/horoscopes/CHoroscopeManagerDlg.h`. Whether `desktop()` still has other callers needs a look. The German test should still expect "(New horoscope)", with a lowercase h, for the manager's variant. It should also keep asserting that `ChartNames::point(Sun)` is "Sun".